On Windows, a VIP claim whose query carries a GBK role name, such as the `role=` value, is not sent as the raw bytes the server expects. The tests also fail to build and run there. Claims should reach the server intact on Windows, and the suite should pass on both platforms.

Today `where_of` takes the path straight from the transfer URL, so any raw GBK bytes in a query value go into it unchanged. WinHTTP takes the path as characters and sends them as UTF-8, which means a byte past ASCII comes out as something other than the original byte. The fix is to percent-escape every byte at or above 0x80 in uppercase hex and leave ASCII alone. A server decodes that escape back to the same byte. I considered widening each byte to a wide char on its own, but the encoder would still turn it into multi-byte UTF-8, so escaping is the form that survives.

The claim test checks the exact request target. On Windows it has to expect the escaped form of gbk("测试"), and on other platforms the raw bytes. The scripted loopback server needs Winsock too: starting Winsock, closesocket, and waking blocked threads by closing the socket, because under wine a shutdown wakes neither the accept nor the read. That also means the socket must not be closed twice.